The sample page COM server that the demo and the script-host tests load is built on the test doubles. Its frame documents claim IHTMLDocument2 but only the IDispatch part works, so a real client that calls the interface could fail. DllCanUnloadNow also counts only page instances, not the documents and frames a script may still hold. The server should have its own page and frame objects, and unloading should wait until every object it handed out is gone.

Today SamplePage derives from doubles::CountedObject and IDispatch and takes its IUnknown methods from DOUBLES_IUNKNOWN_METHODS. It wraps a doubles::FakePage and forwards addFrame, addPlainFrame, addFrameWithoutDocument and addControl to it. A file-local liveObjects counter tracks only SamplePage instances. DllCanUnloadNow reads that counter plus serverLocks. If a script releases the page but keeps the document from the "document" property, the DLL can probably report that it may unload while that object is still alive. The shipped server also inherits the doubles' limit that a frame document's IHTMLDocument2 is really just IDispatch.

I'll give the server its own reference-counted base that holds one module-wide lock per object, and route LockServer through the same lock so DllCanUnloadNow asks a single question. The page keeps a server-owned document. Each member builds a frame document of HTML or other kind, a frame with no document, or a control. The constructor becomes public so the shared construction helper can reach it. Create then just builds the page and queries it. A bad_alloc anywhere in construction, including the page's document, still becomes E_OUTOFMEMORY. The doubles should share the same stub bases for IHTMLDocument2 and IWebBrowser2 and gain a real get_title. Tests should check that the DLL stays locked while a held document outlives the page. They should also check that HTML frame documents return their title through get_title.